Two test files each build a late entrant's view of a running round by hand, with the same loop over every deck card. They differ only in how many cards are still in hand and where the played cards sit. That setup should be written once in the shared test helpers so the two copies don't drift apart.

Both fixtures set head[14] to 0 and head[15] to 0x101. They give card i to chair i % 4, with the card face up only when chair 0 holds it, and -1 otherwise. The first N cards are in hand at order i / 4, and the rest are played at a fixed order. The only differences are N (80 in one, 100 in the other) and the played order (0 in one, 1000000 in the other, on purpose, to put a played card's place out of range). So the helper takes the in-hand count and the played order as parameters and leaves everything else fixed.

It goes next to LinkTable in the scene::test header, which needs the PlDkRecords include for TableGameData, DeckCard, PLDK_TOTAL_CARDS and the CARD_PLACE values. The callers keep their own extra setup: reserved_80, trick_cards, pass_count and the out-of-range comment. The existing tests already pin down the behaviour. They should pass unchanged, which shows that both calls rebuild exactly the state the old loops made.